CColorButton still keeps its hover state in a Win32 BOOL and builds it with a "? TRUE : FALSE" conversion. This is out of step with the project's move to plain C++ bool for internal flags. The hover tracking should use bool consistently, with no change in how the button behaves.

Right now OnMouseMove turns MouseInside() into a BOOL using a ternary, compares it with m_bHot, and then stores it and invalidates. OnTimer sets m_bHot to FALSE and kills the hover timer once the cursor has left. The member itself is declared as BOOL in the header. This flag never crosses a Win32 API boundary. It is only compared and assigned inside the class, so BOOL serves no purpose here and the ternary is just noise. I'm making the member a bool defaulting to false in the header, assigning MouseInside() to it directly, and using false in OnTimer.

I'm leaving Invalidate(FALSE) alone because that argument is an MFC BOOL parameter, the same boundary rule the dialog code follows when it converts back to TRUE/FALSE for EnableWindow. The comparison inside != m_bHot stays correct as long as MouseInside() yields a value convertible to bool. If it returns BOOL, it probably still converts cleanly, but the header is worth a look. The behaviour to pin down is that hover enter and leave each repaint exactly once, and that the timer is killed when the cursor leaves.